Walking over every squadron to award awards sets up each squadron's rank and award names in full, copying a whole nation's names into the form's table even when that squadron's names are never read. For campaigns with many squadrons this repeated copying is wasted work. I want a walk that reads names for only a few squadrons to pay only for those, while every squadron whose names are read still gets exactly what a full set-up gives, with the same log lines.

Today RankAwardNames::SetUp goes through SetUpNationNames. For a nation it has met before, it copies the kept names into form.RankAwardTable with TakeKeptNames. Otherwise it calls SetUpRankAwards and keeps the result only when the look was quiet, so a look that logged something logs again the next time. AwardAwards keeps its own NamesByNation map and does the same. I plan to fold that logic into the class, and AwardAwards probably moves onto it, though that still needs a look. The cost is the whole-table copy on every squadron the walk passes.

My plan is a holding-back set-up. For a nation met before, it takes at once only the ranks that only some looks give, through TakeKeptRanksOnlySomeLooksGive, because a look leaves those as it finds them. It remembers a pointer to the kept names, and the walk calls TakeHeldBack before it reads names and again at its end. For a nation not met before, the held-back names have to be taken before the look, since the look leaves some entries untouched. The ordering also matters for SetUp: it must take anything still held back first. Taken afterwards, the held-back names would overwrite the new squadron's. Because held_back_ points into names_, copying the object would leave the copy's pointer aimed at the other object's map. So I delete copying. I keep moves, since std::map nodes stay where they are when the map is moved.

One test walks every squadron twice, once with SetUp and once with SetUpHoldingBack followed by TakeHeldBack. It checks that both walks give the same RankName and AwardName for each squadron and the same log lines. A second test sets up a German squadron, holds back another German one, then fully sets up a British one. After that SetUp the table reads "Pilot Officer", and a later TakeHeldBack must not bring back "Leutnant".